Plug-in code expects to fetch a string-table entry as a whole string object, with no buffer size to guess and no risk of truncation. Today only the buffer-based LoadStringW form exists. Add the string-object form that plug-ins call by name, GetResourceStringAsMSTR, answering empty for a missing id or an unknown module.

Right now the header offers FindStringResource, which returns a pointer to the text or null, and LoadStringW, which copies into a caller buffer of maxChars. Plug-ins that use the SDK's string-object helper have nothing to link against. The simplest correct shape is to build a WStr directly from host::FindStringResource, returning an empty WStr when it answers null. Going through LoadStringW would bring back a buffer limit, or a read-only pointer via the maxChars 0 trick, for no gain. The header needs sdk/wstr.h included for the return type.

Edge cases are a missing id in a known module and a null or unknown module. Both should yield an empty WStr, and I expect FindStringResource already covers both. Tests should check that a known entry comes back whole, for example pluginA's 132 equals L"RefAnimPFTest". They should also check that pluginB's 132 and a nullptr module each give an empty WStr.